Several test files each hand-roll their own save, set and restore of environment variables such as TZ, QVHOST and others. Some forget to restore them. Tests should share one way of temporarily overriding a variable, so that the prior value is always restored and tests do not leak state into each other.

The NewYorkTime fixture here saves TZ into an optional string in SetUp. It then calls setenv with America/New_York and tzset, and in TearDown it either restores the saved value or unsets TZ. Other test files carry the same logic under different names: HostVariable, two copies of ScopedVariable, and one test that calls setenv and unsetenv directly, which unsets the variable at the end rather than restoring any prior value. I want one shared RAII helper under support/ that takes a name and a value, where a null value unsets. Each test site then uses that helper.

A gtest fixture can't hold the helper as a plain member constructed in SetUp. So I'll keep an optional of it, emplace it in SetUp, and reset it in TearDown, still calling tzset after each so the C library picks up the zone. With that, cstdlib no longer has to be included here. The existing time-conversion tests should still pass under New York time, and TZ should be back to its prior value or unset afterward.